The test seam for disk writes can only simulate a crash. Once the allowed budget is spent, every later write, truncate, rename or remove is dropped in silence and reports success. That fits a process that dies, but there is no way to test how the storage code handles a disk that is broken or full, where writes fail and the caller sees it. I want tests to be able to say "after N writes, every further write fails with an I/O error," so the error paths in the file layer and everything above it can be exercised.

Today every write path (PagedFile::Write, PagedFile::Truncate, RenameFile, RemoveFile) first asks WriteAllowed. When WriteCutter is active and its budget is used up, WriteAllowed returns false and the caller returns true at once. The write never reaches the file but reports success. That is right for a crash, since nobody is left to check the result. It means no test can reach the code that handles a failed write.

I want a second mode that reuses the same counting. The new WriteFailure class holds a WriteCutter for the budget and sets a global g_failing flag for its lifetime. It does not copy the countdown logic. The new header comment says only one cutter or failure is active at a time, so a single global flag is enough. Composing it with WriteCutter also means the budget and Passed() counting work the same way in both modes.

Each stopped path needs the same choice, so I will put it in one helper, StoppedWriteResult. It returns true when not failing, so crash behaviour stays as it is. When failing, it sets errno to EIO and returns false, so callers that log or check errno see a plausible disk error. The helper has to be used in all four places that now return true. The header says creating a new file through PagedFile::Open with kCreate also counts as a write, so that path needs a look too. It should probably fail rather than pretend, since the new comment lists creation among the writes that fail.

Tests should pin down several things. Exactly `allowed` writes go through, and each one after that returns false with errno EIO. Nothing changes on disk after the cut. A plain WriteCutter still reports success. Destroying the WriteFailure clears g_failing, so later tests are not affected.